The helper that reads the names out of an -html5 document's index exists only inside the Win32 end-to-end test. Other tests need to check the same index, so it should live in the shared test support code where any test can use it, and produce the same results.

Right now the Win32 end-to-end test file defines a local Html5IndexNames that returns Names. It runs a std::regex over the document, matching each index item `<li><a href="#...">` and capturing the text inside `<span class="name">`, in document order. Only NamesBeyondTheAnsiPageAreNeverSwapped can reach it, and any other test that wants to inspect an -html5 index would have to copy it. So I'm moving it into the shared test helpers. It goes next to CountTempFiles and SplitCrLfLines, is declared in their header and defined outside the anonymous namespace, and returns std::vector<std::string>. It needs `<regex>` there.

The regex stays the same in effect. I'm only dropping the non-capturing group around `[^<]*`, since it did nothing, so capture group 1 is still the name. The end-to-end test has to call test::Html5IndexNames, and its local copy goes away. Before settling on std::vector<std::string>, I should check whether Names in that file is an alias for it, because the call compares a Sorted result against Sorted(all). What the test pins down doesn't change: the index names, including ones outside ASCII, match the full set of .pas files exactly.